The bridge's settings check lets two projectors share one serial device, even when the same device is reached through a link. It also accepts projector names that PJLink's NAME answer cannot carry: a CR in the name ends the answer, and the name can be too long. These should be rejected when the config is read. Separately, the bridge should warn when a password file can be read by others than the bridge.

Today checkSettings catches a wrong speed or port, two listeners on one port, and a listener beyond the loopback without a password. It never compares devices, so two projectors can both open the same serial line. It also takes the name as given, and the name goes into the NAME answer unchanged. I'll key devices on a canonical path, so a link and its target count as one device, but keep a tcp:// device server address exactly as written. I'll accept printable ASCII only, from a blank to "~", and publish kLongestName = 64 in the header so the limit is stated in one place. The error message will give the offending code point and its position.

The header also gets passwordFileWarning. It flags a password file whose mode lets everyone read it, or a group that is not the bridge's own. It only warns, since refusing to start would be too strict. The caller logs the warning once per file, because several projectors may share one file. Tests should cover a name of exactly 64 characters being accepted, 65 being refused, a control character being refused, and two projectors on one device being refused.